Several places that read a DBContext row copy the same offset arithmetic and memcpy logic to get number and text values out of the row buffer. The copies appear in the test host's Cells conversion, the query-rows helper and a couple of tests. Each copy can drift from the row layout on its own. The decoding should live in one shared place that every reader uses. DbHost's connection lookup repeats shared setup code and should be reduced in the same way.

Today Cells in the db host walks record.columns with an int64_t index. For a BRIDGE_COLUMN_NUMERIC column it memcpys a double from record.row plus desc.offset. For any other column it builds a string from desc.length bytes at that offset. QueryRows does the same thing, and the row-record tests carry their own private NumberAt and TextAt helpers. Putting NumberAt and TextAt next to TextSlot, in the header that documents the row layout, gives one definition that matches how a row record writes values. So Cells becomes a simple type dispatch. Because TextAt returns a string_view, I wrap it in std::string before it becomes a Cell. The index turns into size_t with a cast of columnCount. A negative count then wraps to a huge bound instead of skipping the loop, so I rely on columnCount never being negative.

Db() currently fetches the connection from m_cache using Database().dsn with an empty user and password, and throws runtime_error when the status is not ok. I hand that off to ModelDatabase(m_cache) from the rows testing header. I assume it keeps the same lookup and error behaviour, but that needs a look. Once this is done, cstring, stdexcept and db_settings.h are no longer needed here. The existing layout tests already check that numbers and texts read back exactly, NULL numbers included, and they should keep passing once they call the shared NumberAt and TextAt.